When a task performed on the service thread turns the service's loop from within itself, tasks asked after it run in the middle of it. This happens, for example, when the engine waits for its pages to end. A later restart of the engine can then run inside an earlier shutdown and be undone by the rest of that shutdown. Each task should end before the next one begins, in the order asked. Separately, a service thread that has ended for good should stop counting as the service's, even if the system reuses its thread id.

Today runAsked swaps the whole queue out under the lock and then runs each task in turn. If one of those tasks turns the service's loop, the loop calls runAsked again. That nested call takes whatever was asked meanwhile and runs it at once, so a task asked later finishes before an earlier one has ended. Emptying the nested call is not enough on its own. I also want tasks taken off the queue one at a time, so that nothing queued sits in a local copy while the nesting happens.

So I am adding m_runningTask. A nested runAsked only notes m_askedWithinTask and returns, leaving m_askScheduled set. The outer call counts what was ready at entry, pops and runs exactly that many, and then calls m_schedule if anything was deferred, so the pending work is not stranded. m_askScheduled stays set until the outer call clears it at its next start, so perform does not schedule twice meanwhile. I am also adding unbindServiceThread to clear the thread id.

The test needs one call that takes both A and B at once. Task A asks for C and turns the loop. The recorded order must be first, A, A ended, B, C.